The design report and the file name that "Сохранить" proposes for it do not say how many rings are stacked in the core. A design on one T106 ring and the same design on a stack of three get the same heading and the same proposed name, so the saved reports are easy to mix up. When the core is a stack, the stack count should follow the core's name: in the report heading, in every page's footer and in the proposed file name. A single-ring design should read exactly as it does today.

Today the proposed name is built from the core name, then the material and the working point ("T106 -26  100кГц, 10,8В, 19Вх6,8А.pdf"). The report heading reads "T106 · -26 желтый-белый MicroMetals". Neither uses the ring count, so the "Число колец в пакете" row is the only place a reader finds it. I want the count right after the core name wherever the design is named. In the heading and footers I use "×3", which is the typographic sign. In the file name I use a plain Latin "x3", probably because that is kinder to file systems and typing. One naming helper for the report probably keeps the heading and every footer in step, and the report tests can compare against it instead of reading a raw field.

For one ring there is no multiplier, so "×1" never appears. This matters for every existing single-ring report and file name, and a test should check it. The report command test types a ring count that has not been calculated yet and expects the command to calculate it first. I switch that count from 2 to 3 and expect "x3" in the proposed name, "×3" in the PDF heading and "Число колец в пакете3" in the body. That way the stack in the name can only come from the typed value. The existing double space after "-26" stays as it is.

In the test that walks through the HTML/PDF choices, every run uses the starting single-ring design. There I add a check that the proposed name stays without a multiplier. The PDF tests in other files also have to follow: the file-writing test with two rings now expects "T106 ×2 · …". A page-count test should count the stack name once in the heading plus once per page footer, and find no "×" for one ring.